Integer values read from INI files accept more forms than the documented INI rules allow. Because reading goes through the program's general number conversion, a value like "$64" counts as hex, and probably other prefixed or signed hex spellings do too. The documented rule for INI integers is narrower: "0x"/"0X" followed by hex digits, or a plain decimal number with an optional sign, within 32 bits. Any other text should give the caller's fallback. INI reading should follow that rule exactly and should no longer depend on the general conversion, so that files are read as documented.

Today `IniFile::ReadInteger` reads the value as a string. If it is longer than two characters and starts with "0x" or "0X", it rewrites that prefix to "$" and passes the result to `TryStrToInt` from the hextext code. This means every form the general StrToInt conversion understands is also accepted in INI files, and "$64" reads as hex. The existing test expects 16 for the "dollar" key, which confirms it. The rewrite may also let odd input through: "0x-5" becomes "$-5", and whether that is rejected depends on the general parser. That is the root issue. The INI rule is its own small grammar and should not borrow a looser one.

I'll write a standalone parser using std::from_chars. For the hex branch I parse the digits after the prefix into a uint32_t and cast to int32_t, so "0xFFFFFFFF" gives -1 and "0x100000000" is out of range. Because the type is unsigned, a minus sign after the prefix is rejected. For decimal I parse into int32_t, and range errors give the fallback. A successful parse must consume the whole text, so "12a", "1 2" and "1.5" fail. from_chars takes a leading minus but not a plus, so I strip one leading '+' myself. I must not strip it when a '-' follows, or "+-5" would read as -5. "-0x10" and "+0x10" fall into the decimal branch and stop at the 'x', so they fail.

Once this is in place the hextext include may become unneeded here, though I still need to check the rest of the file for other uses. The header comment should state the narrower rule. The "dollar" expectation changes to the fallback. I'll add a table test covering accepted forms, both 32-bit limits, one step past each limit, bare prefixes and signs, and mixed or quoted text.